The way a row or column appears in the report is decided inside the report writer and its header. The classification (type, which bounds show), the status wording, and the column's reduced cost derived from atyc are tied to the report's formatting code. Other consumers of the solution cannot reuse that reading without copying the rules, and copies could drift. The goal is one shared way to see a row or column's displayed values, with the report output unchanged.

Today the header declares RowClass, ClassifyRow, ColumnClass, ClassifyColumn and StatusName, and pulls in cmath only for the fabs in the fixed-bound check. FormatChunk classifies each entry itself. For rows it reads rtype, rlo, ax, rup and y. For columns it sets pd.z[at] to -pd.atyc[at], then classifies from clo and cup and prints x and z. So the rule for what a displayed value means lives in the formatter. I want a separate view header that gives each row and column as a whole: its class, lo, up, activity or x, and its dual or z. Then the report and anything else read the same thing. This header will include that view header instead of cmath, and it drops those declarations. The StatusName definition also leaves the report source and should probably move with them, but that still needs a look.

FormatChunk will call ViewRow and ViewColumn. It still writes pd.z[at] from the view, because later code may depend on z being filled. I keep the REPINF test, the 1e-13 FX tolerance, and the RG default for unknown types exactly as they are. Tests should pin down report output byte for byte: each row and column type, infinite sides printed as infinity, and z equal to -atyc.